When the simulated register runs with wire time turned on, it still drifts slower than a real line. Its answers and pauses are timed from whenever the process happens to wake up, not from when the line events actually happened. Scheduling delays and the kernel's default timer slack therefore pile up over a long exchange. Wire-time sessions should follow microsecond pacing, so that the simulated line is not slowed down by the simulator's own wake-up latency.

Today, DeliverDue feeds each incoming chunk to m_engine at the current `now`. In RunActions, a Pause sets its due time to `now + pauseMicros`. A Write under wireTime asks m_sendClock to Occupy starting at `now`. But `now` is whenever the loop got around to these steps, and it always trails the real line instant. In DeliverDue, releaseAt is already known and `now` is at or past it. Pauses are measured from when the head action was first reached. Every late wake-up therefore adds to the timeline, and the lag compounds. I will keep a line-time cursor, m_lineTime. With wireTime it is set to the incoming chunk's releaseAt, and without wireTime it is set to `now`. After a pause elapses, it advances to the pause's dueAt. Pauses and sends are then scheduled from that cursor. Without wireTime, pauses still count from `now` as before. I chose a cursor over simply tightening the poll timeout, because a tighter timeout cannot undo lateness that has already happened.

The loop also needs timely wake-ups. When wireTime is on, Run sets PR_SET_TIMERSLACK to 1 ns for the calling thread. The kernel's default slack of about 50 µs would otherwise stretch every timed wait. The header gets the new member, initialised to 0. A test should check two things. First, with a delayed loop iteration, a pause or write after a received chunk still lands at releaseAt plus the pause or transmit time. Second, back-to-back pause and write sequences do not accumulate drift. One edge case remains: a dueAt computed from m_lineTime may already be in the past, and such an action should simply run at once.